The `--option curves=stations` setting does not yet give one curve per station. The p-y solution still uses curves made at five depths per layer. In a layer whose strength grows with depth, such as an upper sand, this overstates the support near the top. Asking for curves at every station should make the solution use one curve per station, made at that station's own depth. The report should keep listing the five representative curves per layer and state plainly which curves the solution used. `curves=layers` must reproduce today's output byte for byte.

Right now `Generation` has one output path. `openCurveFile` creates `kCurveFileName` in the work folder. It writes the count record, which counts the user curves plus `layers_.size() * kDepthsPerLayer`, and then the user curves. `writeDepthRecord` writes a depth record at `H_ + z`. `emit` writes the curve block to the report and the 34-ish point records to the file. Nothing in this class looks at `problem.options.curves`, so a stations run builds and solves with exactly the same curves as a layers run.

I don't want a second generator for station curves. The soil lookups, strength warnings, multipliers and the non-finite checks in `emit` are all here already. A station curve has to match a file curve in value and in rounding, or the two placements would disagree for no physical reason. So I'll add a collect mode. `collectInto(StationCurve*)` sets `station_`. While it is set, `writeDepthRecord` writes nothing, and `emit` sends its points to a new `collectStationPoints` instead of the report and the file. That function runs each p and y through `curvePointValue`, the same conversion the file records need. It puts the excavation side at index 0 and the backfill side at `kCurvePoints`. If a value doesn't fit the file's fields, it stops through `stopAt` and names the station number. Passing null ends collect mode. The constructor fills `stations_` from `stationDepths(layers_, delta_, H_, problem.control)` only when the placement is `Stations`, so a layers run keeps an empty list and behaves as before.

The station curves probably have to replace the generated curves in the curve table the solution reads, and the curve-file reader seems to be growing that replacement. To keep that clean, I'll build the curve file in memory with `openMemory` and write it whole in `closeCurveFile` through `writeScratchFile`, reporting its failure reason with `stopOnWriteFailure` as before. The earth-pressure profile writer already builds its text in memory, and it can share `writeScratchFile` instead of keeping its own ofstream and errno handling. Opening can no longer fail, so the create-failure stop goes away. A write failure still stops with the path.

Curves at every station mean many more depths. `sandTerms` or `siltTerms` would be recomputed at each one, even though a layer's friction angle is mostly constant. I'll add `frictionTerms(silt, phi)` to cache the last result, keyed on the silt flag and phi. I'll write the phi test as `!(terms_.phi == phi)` so a NaN never matches a cached value. Because it is a const method, the cache members have to be mutable.

`writeSoilSection` should add a two-line note when `stations_` is non-empty. The note says the listed curves are representative, five per layer, and that the solution used one curve at every station at the station's own depth. It should give the first and last station numbers. With an empty list the section is unchanged. The options box needs a look too. Under earth-pressure springs the placement option changes nothing, so the box should say "SPRINGS AT EVERY STATION" in that case.

The tests should pin down three things. First, `curves=layers` gives the same report, apart from the date line, and a byte-identical plot file as a run with no option. Second, `curves=stations` on the one-layer sand pile shows "= AT EVERY STATION" and the representative-curves note in the report. Third, that run's head deflection is above the 0.78 in of the five-curve run, and its plot file differs.